Several test files each build the same demo login form inline: user "demo", host 127.0.0.1, port text "17816". The duplicated lambdas are noisy and easy to let drift apart. Every test that logs in over a fake link should get that form from one shared place, with no change in behaviour.

In this test file, two places hand setLoginForm a lambda. One is inside the per-row loop and the other is in handlerThatDidNotShowKeepsItsHeading. Each lambda builds an izleme::LoginForm with user "demo", host "127.0.0.1" and portText "17816". The Client and Session fixtures in other test files carry the same block. The form is identical everywhere, so it belongs next to the shared test shell in the izleme::test namespace. I'll make it an inline free function, demoLoginForm, there. Because setLoginForm already takes a callable returning a LoginForm, each call site can pass the function itself instead of wrapping it in another lambda.

I'm keeping it a plain function rather than a fixture helper that also calls startConnectAndLogin. The tests differ in what they do around login: some set retry delays, and some clear link writes or set the serial text afterwards. The form values must stay byte-for-byte the same, since the fake server end probably expects this exact account. The existing tests then pin down that nothing changed.